A server that keeps sending a reply a few bytes at a time never trips the idle time-out, so the request hangs with no end. At launch this leaves the splash screen stuck when the retry alert should appear. Every request needs an overall deadline. It can be set on the request. If the request sets none, it comes from the queue. There is also a default that is longer than the idle time-out. When the deadline passes, the request fails exactly as a time-out does, so callers already handle it.

Today a request only has an idle time-out: if no bytes arrive for `timeoutMs`, it fails with `kTimedOut`. The `SilentServerTimesOut` test covers that. A server that sends one byte just under the idle limit resets that timer forever, so the request never finishes and the delegate never hears "failed". I want a second limit measured from the start, `deadlineMs`. It is set on `Request`, with a fallback on `RequestQueue` and a `kDefaultDeadlineMs` that is larger than the default idle time-out. Otherwise the deadline would cut off ordinary slow but live replies before the idle check ever mattered.

The failure has to use the same `kTimedOut` code and the same "started", "failed" event sequence. That way nothing upstream, such as the splash flow's retry alert, needs a new branch. The queue fallback matters because code like the launch path builds requests without setting anything. I plan to have the queue write its value into a request that still has the default when the request runs. A non-auto-deleted request then reports the deadline it actually ran with. Whether "unset" should mean "equals the default" or needs its own marker deserves a look. For now, comparing against the default is simple.

For tests I need a local server that trickles bytes. The new test sets an idle time-out of 300 and a deadline of 700. It checks the request fails no earlier than about 650 ms, which proves the idle timer never fired, and well before 4 s. It then sets only the queue deadline and checks it is adopted. A small test checks that a request's default deadline exceeds its idle time-out and that the queue starts with the same default. The splash integration test lowers the shared queue's deadline and expects the network alert.